A block witness that names a valid size but does not read (a key missing deep inside it) currently makes the engine's process call throw the reader's exception. The service then treats it as a thrown error, not as a failed proof. Such a witness should fail its task instead. The reader's message goes in the task's error and the request is answered with it, the same as any other failed proof. Nothing (no circuit, no key) should be built for it. Checks that keep a task from reaching a prover at all should still throw.

Right now the WitnessReader returns the number of slots and throws on any fault. TaskPool::process lets that throw escape before it looks up a pool. read_block_witness does everything: it checks that "tx_witness" exists, that its size is a block size, and then runs pelm::readBlock. That mixes two kinds of failure. A missing witness, a non-object or a size outside 1 .. kMaxBlockSize means no prover can take the task, so throwing std::invalid_argument fits. A witness that has a valid size but a bad key is a property of the block itself, so it belongs in task.error with success false, where the service already turns it into an {"error": ...} answer.

I'll move the size checks into the engine and narrow the reader to void, reading the whole witness only after the size is known. In the service, read_block_witness becomes just pelm::readBlock. process catches the reader's exception and puts its message, on one line, into the task's error, before any pool is looked up or built. I'm not catching everything in the service layer because that would also turn pool build failures into proof errors, and those should still throw.

Tests follow from this. The engine test that expected a throw now expects success false and the message in error, with no circuit built and no key directory created. The global-pool test expects "witness key \"tx_witness[0].tx_type\": key is missing" in unread.error. The test for sizes outside the block sizes uses the real reader, to show the exception still comes before any reading. For the HTTP service I need to swap in the real reader for one request. I'll add a settable witness_reader() in the HTTP test support that defaults to read_test_witness. The new service test posts {"tx_witness":[0,0]} and expects the readBlock message about merkle_root_before, with no key directory created. While I'm in that file, I'll fix the stale comment on the oversized-body test: that request is refused on its head alone, not after waiting for the announced bytes.